Today the status mail sent after a delivery to the datacenter says only that SQL Server verified the backup and what the upload proved. It says nothing about what happened to the file on its way off the machine. Deliveries can now be compressed with zstd and/or encrypted with age, so the mail should report that right after the server's check. It should give the before and after sizes in Dutch notation, which keys were used or that a passphrase was, the name and SHA-256 of the file that was sent, and that opening it again gave the backup. The sealing step needs tests to pin this wording down.

Right now `StatusReportHtml` writes the backup-check section in a fixed order. It gives the server's verdict ("Back-up gecontroleerd door de SQL server: ja (RESTORE VERIFYONLY WITH CHECKSUM)"), then the remote size and hash if the file was uploaded, and the upload-encryption line comes last. `DeliverToDatacenter` uploads the backup itself. Once it can instead upload a sealed copy, made by `SealAndProve` and compressed, encrypted or both, the reader of the mail has no way to tell that the file at the datacenter differs from the backup. The reader also can't see what key it is locked to, or that we opened it again and got the backup's own hash back.

I'll carry that in an optional `TSealReport` on `TProofReport` and render it straight after the server line, before the upload details. That fits the order things happen in. An optional field, rather than a few flat fields on the proof, keeps "nothing was done" distinct from "done, with default values". It also leaves every existing report byte-identical when no seal is present. That second point lets the test work by difference. It builds the report without a seal, inserts the expected lines just after the server line, and compares the whole document. This checks both the new text and that nothing else moved, and it avoids copying the entire mail into each case.

Several combinations need care. Compressed by zstd gives the sizes line. Compressed by SQL Server means zstd was skipped, and I say so instead of printing sizes. Encryption names one "sleutel", several "sleutels" joined by commas, or "wachtwoordzin" when there are no recipients. There is one case where the server compressed and nothing was encrypted. The delivery code still creates a seal report to record the skip, but no copy is made and there is no encoded hash. There the mail should show only the compression line, with no file or hash lines. So I key the "Bestand" and "Geopend ter controle" lines on a non-empty `encodedSha256`, not on the encrypted flag.

The size formatting goes into its own function, `SizesBeforeAfter`, so it can be tested directly. Both sizes share the larger one's unit, so a file that grows reads as "0,9 MB → 1,0 MB" and not across two units. Decimal units fit "1,9 GB" for 1.9 billion bytes. I avoid printf-style formatting because the C library follows the user's locale and the report must always use a comma. Instead I round to tenths with `llround`, then split into integer quotient and remainder. Below 1 kB it falls back to plain bytes. Rounding at the boundary needs pinning: 1,949,999,999 gives 1,9 and 1,950,000,000 gives 2,0. A tiny after-size should show 0,0 GB, not vanish. Very large values stay in GB and are not promoted to TB. The case 5,368,709,120,000 → 5368,7 GB covers that.

Outside the renderer, the delivery code has to decide whether to encode, and skip zstd when `backup.compressedByServer`. It uploads the copy under its own name and deletes that copy afterwards whatever happens. It then passes `out.seal` into the report. The sealed-file code also needs a check that opens a sealed file without writing anything. It should report the same sizes and hashes as when the file was made, and fail with the same message on faults. Those tests belong beside the sealing tests.

For this file, two tests. The first covers the five seal shapes and checks the exact inserted HTML, including the "&rarr;" entity and the lone compression line. The second is a table of size pairs that fixes the unit choice, the rounding and the comma.